The candidate filter tests and the history search pass compare number sets with popcounts, but a generic x86-64 build never uses the processor's popcount instruction. They should use it on CPUs that have it and still run on CPUs that don't, from one binary.

CandidateFilters::test runs for every candidate and tip, and calls like candidate.mask(...).common(kPrimes) in primzahlen probably reduce to a bit count. Without -mpopcnt, GCC on x86-64 emits a software fallback for that count, so the hot path pays for it. Making -mpopcnt global would break older CPUs, so I use GCC's target_clones("popcnt", "default") on test. That gives two builds of the function, and one is picked at load time. HistorySearch::run gets the same treatment because it counts per tip and per draw.

The guard limits this to GCC on x86_64. It skips clang, which I leave out here, and skips builds where __POPCNT__ is already defined, since cloning adds nothing there. Callees are probably inlined into each clone, but that needs a look. A test should pin down that results are identical either way.